All of the desktop app's user-facing wording is meant to live in a single texts header. The pairing-step wording, though, is reached through a generic stage enum that duplicates the setup flow's own PairStage cases. Callers translate each real stage into this parallel enum just to look up a title or message. The two can drift apart, and the lookup reads awkwardly. The texts and logging helpers are also due to live alongside the other support code. The pairing step should keep showing the same titles and messages for each stage, with no change in what users see.

Right now PairStepTexts::title and PairStepTexts::message switch on PairStage::Case. Each case then calls UserTexts::pairTitle or UserTexts::pairMessage with a matching UserTexts::PairStage value: address, waitingForBrowser, pairing, confirming, failed. So UserTexts keeps its own copy of the stage list, which exists only to pick a string. The paired case already calls a dedicated function, pairedTitle, with a first name and organizations. The header is being reorganized as well, and its new enum list (Harness, StatusIcon, FooterButton) no longer has a pair-stage enum. I'd rather give each fixed stage its own named accessor, such as pairAddressTitle and pairingMessage, than keep a second enum that has to mirror PairStage. The connection texts go the other way and take ConnectionState::Case directly. That works there because the device library type already exists and UserTexts can include it. PairStage belongs to the desktop setup code, and keeping that dependency out of the texts header seems cleaner, so separate functions fit better here.

The include path changes as well, since UserTexts moves under Support, and every file that includes it needs the new path. This file still includes DisplayText and SetupNames as before. The switch must still cover every case: the trailing empty-string return after the switch stays as a fallback. The paired and failed branches of message, and the paired title, should keep their current logic. The failed title now goes through pairFailedTitle.

For tests, I'd check that each PairStage case gives the same title and message as before, especially waitingForBrowser and confirming, since those are easy to cross-wire. A per-case comparison against the UserTexts accessors will catch any stage mapped to the wrong string. The paired title should still be built from the first enrolled user and the organization names.